The window test suite splits closely related checks into separate tests. The design check for control texts, places and visibility is one test, and a second test checks colours and font for the same window. I want these merged into one test that checks the whole design at once, so the suite stays compact.

Right now WindowTest has two tests. ControlsHaveTheirDesignTextsPlacesAndVisibility checks the title, the fixed size, the control geometry and the timers, ending with timer1 and timer2 being inactive. A separate ColoursAndFont test then checks Background("Drop1"), Drop1BackColor(), lblHelp's colour and so on. Both build on the same fixture-made window, and both describe the same static design, so splitting them buys nothing. I'm doing the same folding in the Boxes tests.

I'll close the first test's body into the colour assertions and give the merged test the name ControlsHaveTheirDesignTextsPlacesVisibilityColoursAndFont, so the name still lists everything it pins down. One cost is that a failing colour check no longer runs as its own test case. EXPECT_EQ keeps going after a failure, though, so every mismatch still gets reported. The colour and font assertions stay exactly as they are.